On the software path, a one-pixel line is drawn by cutting it into runs and passing each run to the generic rectangle fill. A diagonal or steep line then becomes a long series of single-pixel rectangles, and each one pays the full per-rectangle setup. For shapes with many lines this makes software line drawing slow. Lines should draw pixel by pixel in one pass over the target, and the result must stay exactly the same: the same pixels in every octant, both ends included, and the same blending and tint as today.

Today RasterLine works out the first visible step along the major axis, together with the Bresenham quotient and remainder, and then emits runs through an emitRun lambda. Each run goes to ShapeSink::fill as a rectangle. On the software path that means FillOnPath, then fillShape, then the shape loop, once per run. A near-diagonal line therefore pays a loop dispatch and pointer setup for every pixel. The sink has no other way in, because it only knows about rectangles.

I want the sink to have an optional way to take the whole visible line at once. The geometry would pass the first pixel, the pixel count, which axis is major, the two signs, and the error state (the rest, twice the major length, twice the minor length). A per-format walker then steps through the target pitch directly. ShapeSink gets a line pointer that defaults to null, so sinks that fill rectangles only, such as RunMerger, and any other sink that probably builds with two fields, keep working unchanged. RunMerger should still pass nullptr explicitly. ShapeRun gets a lineLoop chosen by ChooseShapeLineLoop, and it can be null when a format has no walker. DrawShape should hand over the line hook only when lineLoop is set, and otherwise fall back to runs. I could have made the runs cheaper instead, but per-pixel dispatch is the real cost, and a walker cannot get that cheap any other way.

The walk must start from the same first, q and rest that the runs use, so clipping stays identical. The count is last - first + 1, so it is at least 1. WalkShapeLine still needs writing in the software fill, and so do the per-format line loops, using the same terms as the rectangle loops. In the test, each octant case should also be drawn with a reference walker inside the test and checked against the same picture as the runs. The alpha-mix test should also compare wide rectangles with single points, across several blend amounts.